Two code paths that replace a target file, the in-place rewrite and the replace-with-new-text path, each reserve a private backup file beside the target and report failure with the same wording, but the code is copied in both places. A change to one could easily miss the other. Both paths should keep sharing the same behaviour and failure message, written down once.

Right now ReplaceInPlace and ReplaceWithNewText each call CreateUniqueFile on FolderOf(pszTarget) with the "QL" prefix and kPrivateFile. On an empty result, each fills result.strFailure through Describe with "cannot create a backup file in" and the folder, then returns. The only difference is the error variable's name (nError in one, nReserveError in the other). I'll pull this into one helper in the detail namespace, declared in the header next to ReplaceInPlace and Describe. It takes the target path and the ReplaceResult and returns the backup path, or an empty string with strFailure already set. I'm keeping the empty-string return rather than adding a bool or an out-parameter, because both callers already test strBackup.IsEmpty(). Each caller shrinks to two lines.

The helper computes FolderOf once, not twice. ReplaceInPlace still uses nError later when it opens the backup, so its declaration stays, just moved below the call. ReplaceWithNewText's nReserveError is no longer needed. A test should check that when the folder is unwritable, both paths return the same failure text naming the folder, and that a successful run still leaves a private backup in the target's folder.